Comparing DOS names without regard to case is written out several times over: the install code has its own helper, and two platform files each keep a private copy. The combine module also declares one of its own. Each copy could drift from the others. We want one shared DOS-name comparison and case fold used everywhere. While at it, constant names in the board-file header should follow the project's k-prefixed style.

Right now the board-file header declares SameNoCase, which folds only the letters a to z, and the install command-list code uses it in RecordRuns to compare a record's path with the PPE path. Two platform files each define a file-local SameNoCase, one built on Upper and one on FoldCase, with the same a-to-z fold. CommandName upper-cases by hand with the same rule. The combine header declares SameDosName. Keeping one definition is better than leaving the install copy exported for others to pull in, because install is the wrong layer for a name rule. I am putting SameDosName and DosUpper in a platform dosname header. Install, the directory lookups (EntryNoCase, ResolveName) and the combine callers will all include it, and the install and combine declarations go away. Combine's own definition probably needs moving or deleting too, which I still need to check.

The fold has to stay exactly as it is. Only ASCII a to z are folded, and bytes at 128 and above are left alone, so existing matches do not change. Lengths must be equal. Renaming MAX_BOARD_FILE to kMaxBoardFile touches the ReadRest test, the OpenBoardFile size check and ReadRest's own size bound, and the comments that name the constant. A test should pin that SameDosName matches on mixed case, rejects names of different lengths, and leaves non-letters unfolded.